The studio can read Shift-JIS stage files but has no way to write one back, so a stage file made on a Windows machine can't be saved in its own encoding. Saving should turn text back into code page 932. When a character has no encoding there, it should be reported by its position rather than silently mangled.

Today the text header only decodes. DecodeForDisplay turns code page 932 bytes into UTF-8, and FoldUtf8 and FoldName fold case, but nothing goes the other way. I'll declare an encoder beside the decoder, built from the same tables (kCp932Single and kCp932Pairs) so the two agree by construction. That is better than writing a second hand-made mapping. Inverting the tables into a map made once, keeping the first entry per code point, settles characters with two encodings: U+2252 is both 81E0 and NEC's 8790 and should get 81E0. ASCII passes through as is.

A character the code page lacks, such as an emoji or Hangul, makes the result std::nullopt. The optional out-parameter then takes the byte offset of that character's first byte in the UTF-8 input, so the studio can point at it. The test should check that decoded bytes round-trip, including half-width kana, NEC row 13 and control bytes. It should also pin the double-encoded character and the reported offsets.